The fault-injection test suites each carry their own identical lambda that turns a case's name into a gtest parameter name by swapping non-alphanumeric characters for underscores. Several tests also hand-build the same whole-HTML-page origin response. Deduplicate both so the copies cannot drift apart.

In this file, HugeBody is instantiated with an inline lambda. It walks info.param.name and keeps isalnum characters, casting to unsigned char first, and turns everything else into '_'. The LogFolder and RegistryLock suites carry copies of it that differ only in the case struct. I plan to give them one shared template, parameterised on the case struct, in a small header that every suite includes. Each INSTANTIATE_TEST_SUITE_P then passes CaseTestName<HugeCase>, CaseTestName<LogCase> and so on. A template fits because each suite has its own case struct, and the only thing they share is a const char* name member. The unsigned char cast has to stay, or isalnum is undefined for high bytes. Names must not change, since people filter runs by them.

Alongside this I am pulling the repeated "200 OK, text/html, Content-Length, close" script into a FaultOrigin helper. Its length comes from body.size() instead of strlen, which gives the same result for these literal pages. The useful check is that the test names listed before and after are the same.